The duplicate-checking code still carries a `RepeatedCells` helper that lists every board cell whose digit repeats in one of its units. Now that the hint flow has moved into its own window, it seems to have no caller. Dead code should go so the duplicate checks stay small and clear.

`RepeatedCells` walks every unit from `Units(board.pattern, board.diagonal)`. For each digit 1..9 it keeps the first cell that holds it in `cellOf`, using 0 as "not seen", which works because board cells start at 1. When the digit turns up again, it marks both that first cell and the current one. It then returns the marked cells in board order. `FindDuplicate` handles the other job of reporting the first repeated digit with its two cells and nullopt otherwise. It stays as it is.

The hint work now drives steps through the hint window's 適用 button. I expect nothing still calls `RepeatedCells`, but I need to search the project for callers and for any test that exercises it before I delete it. The function goes from the source file and its declaration goes from the header. `<vector>` was only there for it, so that include goes too. Any file that got `<vector>` through this header needs a check so it still compiles. The build and the existing `FindDuplicate` tests should then pass unchanged.